When the landscape draws its shadow sub-pass and something fails partway, for example a throw while drawing the visible tiles, the shadow effect is left begun, with its pass still open. The next renderer to use that effect then fails. The shadow sub-pass should always end its effect pass and the effect, the same way the other effect-based renderers now do.

In `QV7_Landscape::Render`, sub-pass 1 calls `BeginShadowSubPass(shadow)`, which probably begins `shadow->m_Shader->m_Effect` and its pass. It then sets the material and indices and calls `DrawVisibleTiles()`. Only after that does an explicit `if (subPass == 1)` block call `EndPass()` and `End()`. If anything leaves the loop body before that block, the effect stays begun. The buggy, figure, tree, item, shore and static-object renderers are all moving to `EffectPassGuard`, whose destructor ends the pass and then the effect. The landscape should use it too.

The guard is needed only on the shadow sub-pass. Sub-pass 0 uses fixed-function texture stages, so I hold the guard in a `std::optional` declared inside the loop body. I emplace it only after `BeginShadowSubPass` succeeds, because on failure we break without one, and I still need to check that a failed begin leaves nothing open. The guard assumes a pass is open by default, which matches `BeginShadowSubPass` opening exactly one pass. The guard dies at the end of each iteration, so EndPass and End still run before `g_scene->EndWorkSpace(0)`. A test should check three things: on the normal path EndPass and End each run once, in that order; a throw from the tile draw still ends both; and sub-pass 0 touches neither.